When a batch save includes two drafts whose names differ only in letter case, such as "Clip" and "clip", their subtitle files get the same name on Windows. Today the second draft's file can silently overwrite the first. Instead, the first file should stay intact. The second draft should be left unsaved and named in the batch report, and the status line should say how many drafts were skipped for this reason.

Right now DraftBatchSave::saveOne calls saveDraftIntoFolder with nullptr where the set of already-claimed file names goes. Each draft in a batch is checked only on its own and never against files an earlier draft in the same batch has written. On Linux, "Clip.srt" and "clip.srt" are separate files, but on Windows they are one file, so the second write lands on the first. The class probably already keeps a claimed_ set for this kind of check. If so, passing &claimed_ lets saveDraftIntoFolder see that the name is taken and refuse, the same way a single Save does. That seems better than adding a separate case-folding check inside the batch code. Whether saveDraftIntoFolder folds case when it compares names, and whether its refusal becomes the clash line and status count, still needs a look.

The test writes two drafts, "Clip" and "clip", selects both and right-clicks. I'm not assuming which one is saved first. It expects exactly two outputs, one subtitle file and 无法保存的草稿.txt. The subtitle file must match one draft's bytes. The report must be a BOM followed by batchClashLine for the other draft and its ".srt" name, ending in CRLF. The status must contain "1 个草稿与其他草稿的文件同名未保存".